Some lines in the accessibility and widget-hosting sources run past the project's line-length limit. The one-line `self` cast helper is one of them, and so is a long conditional initializer. They should be wrapped to match the formatting rule, so the formatter check passes and diffs stay readable. Behaviour must not change.

The `self` helper in the drawn accessible code is a one-line function body. It casts a gpointer to DrawnAccessible through G_TYPE_CHECK_INSTANCE_CAST with drawn_accessible_get_type(), and the whole thing sits on one line that is probably over the configured column limit. The fix is pure layout: give the body its own line and put the closing brace on the next. The return expression stays exactly as it is, so the type check and cast behave the same.

The same pass touches the ClientOrigin origin() code in another file. There, the if-with-initializer that picks the bin window when the client is realized gets wrapped after the `=`. I won't rename anything or restructure any logic, because that would turn a formatting fix into a review of behaviour. No new test is needed. What matters is that it still compiles and that the formatter check reports no further differences in these files.